Rebuilding the price comparison is slow, and it happens every time the comparison is shown or refreshed. Each rebuild redoes the same work for every item, even when nothing about it changed: it works out each shop's cost for the quantity, formats and re-reads the money texts, and builds the "name x quantity" label. I want repeated comparisons to be much cheaper. Every change to a price, quantity or item name must still show in the next comparison.

`ComparisonPrices` already keeps each item's shop texts and their numbers in a `QHash` keyed by item key. It batch-reads unknown items and drops changed ones via `forgetChangedItems`. What it does not keep is everything derived from them. The caller pulls `numbers()` and, on every comparison, multiplies each price by the quantity, formats it in money format, reads it back, and builds the row label. I will store those results on the `Item` itself. The costs are tagged with the quantity string they were made for, plus a `costed` flag. The label is tagged with the name it came from. A new `cost()` recomputes only when the quantity differs, and the static `label()` only when the name or quantity differs. `read` therefore returns mutable pointers, still valid only until the next call, since storage may grow.

I am replacing `std::optional<double>` with NaN so the arrays are plain doubles. Items move into a vector, in first-read order, with a hash from key to index, so a comparison walks memory in one direction. A changed item is marked not `current` rather than erased, because erasing would shift indices. A quantity that is not a number gives empty costs, not stale ones. Qt's per-cell variant storage also dominates, so the table rows will probably keep plain strings. The test should change a price, delete one, then change the quantity, the name, and finally set a non-numeric quantity. After each change it should check the next comparison's row.